This file's layout does not match the project's formatting style. Access specifiers sit at column zero instead of being indented, and `standardUserDefaults` is crammed onto one line. It should be reformatted to the house style so automated format checks pass and diffs stay clean, with no change in behaviour.

Right now `FileUserDefaults` has its `public:` and `private:` labels flush against the left margin. `standardUserDefaults()` is written as a one-line function whose body returns `openDomain(standardDomain())`. Nothing about either is wrong functionally. They just don't match the formatter settings the project uses, which apparently want access modifiers indented by two spaces and short functions expanded onto separate lines. So a format check would flag this file, or the next unrelated edit would drag these whitespace changes in with it.

I'll apply the formatter's output and not hand-tune anything. That way the result is exactly what the tool produces and it won't flip back later. This is purely whitespace and line breaks. Tokens, semantics, the atomic write path and the suite validation in `userDefaultsSuite` all stay as they are. No new tests are needed. The existing tests should pass unchanged, and the formatter, run in check mode over the file, should report nothing.